The section converters each carry their own copy of the section plan. That plan covers four things: walking section positions from XSTART by XINC up to XEND plus a tenth of XINC, catching a position that stops advancing, snapping a section's grid to whole cells with a node count, and finding the mesh cell or layer that holds a position. The copies have already drifted in form and could drift in behaviour, so one converter can grid or stall differently from another. I want every converter to share one definition of the section plan, with the same output, messages and stall handling as today.

Today the converter that owns SECGRD checks the positions with section_positions, which steps from xstart and reports the first position where adding xinc no longer moves it. It then runs a second, separate for loop on st.XOUT with the same limit. The early torrin converter does the same with positions_advance and its own loop. Both therefore compute the limit twice and trust that the check and the walk agree. The grid snapping is duplicated as well. SECGRD uses grid_floor, grid_ceil and grid_count. Torrin uses floor_step, ceil_step and node_count, and node_count is documented to saturate at the 32-bit maximum rather than overflow. Cell lookup is split the same way: SECGRD calls locate_cell and locate_layer, while torrin loops by hand from IXSKIP+1 to MX, or from 1 to MZ for layers.

My plan is a shared header in common that holds all of this. The first piece is a position sequence object built from start, end and increment. It answers stall() as an optional float and can be iterated directly. That way the stall check and the loop come from one definition and cannot disagree. The second piece is a per-axis helper that turns a low and high bound, a step and a count policy into a first node and a count. The third is the two locate functions under suite::. section_increment moves out of the mesh header, which then no longer needs <cmath>. Its home should be the new header, because torrin still calls suite::section_increment before it builds the positions.

I choose an iterable type over keeping the bool-plus-out-parameter helper and passing it a vector. The vector form would allocate, and callers would still be tempted to write their own loop beside it. With range-for, the SECGRD loop becomes "for xout in positions", and st.XOUT is assigned at the top of each pass so code that reads it during the pass still sees the current position. One difference needs a look. The old loop left st.XOUT at the first position past the limit, but now it holds the last position visited. I have to check whether anything reads st.XOUT after the loop.

The axis helper takes a count policy, kKelvaneCountOfNan, because the converters may treat a NaN count differently. I keep that explicit rather than pick one answer silently. Each converter keeps its own choice of bounds: SECGRD uses MY-IYSKIP+1 for the high bound while torrin uses MY-IYSKIP. So only the bound values are gathered into u_low, u_high, v_low and v_high, and the snapping is shared.

For torrin's hand-written lookup, I need to confirm that the shared locate_cell matches "first i from the start where xout <= node(i+1)", including when it returns 0 after the last column with widths of zero or below. I also need to confirm that locate_layer matches "first k where xout >= node(k+1)". The range checks before each call stay as they are. Every file that now uses these names needs the include, which affects SECGRD, torrin and the other converter source.

The torrin floor/ceil and node-count tests go away with the functions, so equivalent tests belong to the shared code. Floor and ceil should hold for 1070 at step 4 (1068 and 1072), -30 at 4 (-32 and -28), -28 at 4 (both -28), ±0.5 at 1, and 100 at 3 (99 and 102). Counts should be 4 for 0..9 by 3, 5 for 0..10 by 3, 9 for -32..0 by 4, and saturation to 2147483647 for 0..1e30 by 1. The position sequence needs tests for the inclusive tenth-of-step limit, for an increment too small to move a large position (stall() returns it), and for an increment that is not positive.